The add-rows planning code, and several files around it, are wrapped by hand in a way that does not match what the project's formatter produces. Some long expressions run past the line limit, and others are broken early for no reason. Running the formatter therefore rewrites these files, which clutters every later change with whitespace noise and makes real edits harder to review. I want these sources to already be in the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same, including every message text.

The file builds the texts that the add-rows feature shows. These include the NMT note in `NmtNote`, the rule name in `ExpandIdentifier`, the range refusals in `ExpandRange`, the word table in `ParseNodeServices`, and the table-full and already-listed refusals in `FindRefusal`. It also holds the signature of `PlanCobIdAddition`. Each of these except the word table is a long chain of `std::string` concatenations, and its line breaks do not follow the formatter's rules. The "has room for" return in `FindRefusal` has a first line that runs past the limit. Others, such as the two range refusals and the `PlanCobIdAddition` parameter list, break well before the limit where the formatter would fill the line.

The cause is plain. The code was wrapped by hand, or under different settings, and was never run through the formatter afterwards. Nothing here is a logic fault. Every fix is a change of whitespace and line breaks only. The tokens and the order of the concatenated pieces stay the same, so each message reads the same as before. One example is "The range ... holds N identifiers, more than the ... rows a table has".

I could hand-tune only the lines that look worst. I could fence the long expressions with formatter-off markers. I could also change the formatter's settings to match the current hand wrapping. Hand-tuning leaves the next formatter run free to churn the same lines again. Markers would spread through the code and hide it from the tool for good. Bending the settings to fit a few files would reformat the rest of the project. So I run the formatter over the whole file and accept its output as it comes. That is the only choice that makes a second run do nothing. It also means I accept some shapes I might not pick by hand. The `name` initializer in `ExpandIdentifier` moves onto its own lines after the `=`. The `words["pdo"]` chain breaks after `one(kRpdo3)` rather than earlier.

The edge cases concern literals and escapes. The "N\u00B0" escapes must stay as escapes and must not become a raw degree sign. A literal split across two lines must not have its pieces swapped or joined. The NMT note keeps its two adjacent pieces, "node " and the text before it, exactly where they were. I check each rewrapped refusal by reading it against the old one piece by piece, with extra care where a `+` moved to the end of a line.

The same pass has to cover the neighbours. The header declares `PlanCobIdAddition`, and its declaration should match the one-line definition. The dialog's `Ask` declaration, the add-rows logic with its service-box list and `BrowseFile`, the refusal in `AddCobIdRows`, and `ParseDeviceDescription` with its notes and failures all have the same kind of drift. I leave the service-box initializer packed two entries to a line, because that is the formatter's output.

A test should pin down that nothing changed in behaviour. The existing tests on the preview and refusal texts should pass with no edits. That includes the range limit against `kStandardTableLength`, the end-beyond-`kMaxCanIdentifier` refusal, the "has N rows; M are needed" and "has room for" texts, and the NMT note. Running the formatter again over these files should leave them byte for byte the same. If the project has a format check, it should report nothing for them.